The command-line tool has no way to report its version or which data folder it is actually using, so users cannot tell which build they run or where it reads its Buttons pictures from. It should answer a version request with both and exit successfully.

RunCli walks the leading options. "--help" prints Usage and returns 0, and "--data-folder DIR" sets the folder. Nothing prints the program's version or the data folder the context holds. Since the data folder can come from an option or a default, I want one quick answer that shows both. AppName already builds names from bits. The app_info tests pin 18 to the bare "2.0.9", so I use AppName(18) after a "roamlet-cli" prefix rather than a hard-coded string. I also print context.dataFolder, which reflects a "--data-folder" given earlier on the line.

The new "--version" option sits beside "--help" in the option loop, prints to context.out, and returns 0. Usage gets a matching line so the help text stays complete. It needs the app_info include. Order matters: "--data-folder X --version" should show X, while "--version" given first shows the default. A test should check the exact output and the return code.